Special-shape elements in a QG run draw their envelope, bars and side plates, but the "CAPOT" cover field is ignored, so no upper or lower cover appears. Covers should be drawn from the field's code and overhang/thickness/lengthening numbers, and only for shapes no wider than 1200.

Today ShapeGeometry handles index 7 through ShapeEnvelope and index 21 and up through ShapeSidePlates, but indices 8 and 9, the upper and lower covers, get nothing. The cover's size depends on the envelope. It also depends on the envelope's base width B: the conductor span plus 100, plus the bar width, the thickness or nothing depending on variant, sub-variant and whether ENTRAX is empty. That rule is computed inline in ShapeEnvelope. I need B again to refuse covers above 1200, so I pull it into its own member, ShapeBaseWidth, with a shared default-spaced helper, and make ShapeEnvelope call it. This avoids copying the rule and keeps the two from drifting apart.

The cover code itself builds the envelope and sizes each plate from its extents plus the CAPOT overhangs, placing the plates above and below. The field must hold a code from 21 to 26 and all six numbers, or nothing is drawn. Code 21 forces the upper across overhang to 0. Code 22 forces it to 90. Codes below 25 zero the lower lengthening. Tests should cover codes 21, 23 and 25, a short field, code 27, and a wide element that gets no cover.